The herb-list refill benchmark leaves out two of the category tabs a composed record fills: the preparations list and the herb's pictures. It measures only five lists plus the calendar, so any cost in loading preparations or pictures goes unnoticed. The benchmark should cover all seven per-herb lists when it steps through the 2,000 synthetic herbs. That way it shows the real refill cost, including the picture path being reworked now.

Today BM_RefillHerbLists opens the synthetic database, creates an FrmMain and calls InstallBrowsers. It marks three herbs and then, for each herb it steps through, adds up the top-level item counts of LvUL, LvIndSk, LvInd, LvSub, LvKomb, LvCast and LvMesic. The preparations list LvPrip and the picture ids (PictureCount) are never counted. Their browsers are probably not set up by InstallBrowsers alone, so the benchmark likely doesn't pay for them at all. I'm changing picture handling right now: writeWhole moves from QSaveFile to a truncated QFile, and ReadPicture picks an eighth-step decode size before a final smooth scale. A benchmark that skips pictures can't show whether that work helps or hurts.

So I'll call PreparationBrowser::Install and PictureBrowser::Install on the form after InstallBrowsers, and add the headers for both. Then I'll fold LvPrip's count and int(PictureCount) into the sum passed to DoNotOptimize, so that work can't be optimised away. The comment above the function should list all seven lists. Some herbs may have no pictures or preparations, which is fine: the count is zero, but the refill still runs. I still need to check that installing these two browsers on their own, outside the normal form setup, hooks them into the same refill the loop triggers. Otherwise the extra counts would stay zero.